The answer box is supposed to show every typed character to the key-press handler before inserting it, so the handler can discard it. Keys pressed with Control, Alt or Super held currently skip the handler and go straight to the line edit, which can act on them in ways nobody has checked. Such key presses should be dropped. Select all, copy, paste, cut and undo must keep working as in any text box, and so must Delete, the arrows, Home and End.

Today `typedCharacter` checks Return, Enter, Backspace and Delete first, and only then returns -1 for anything with Control, Alt or Meta held. In `keyPressEvent`, a code of -1 skips the handler and probably lets `QLineEdit` handle the event. So Ctrl+V pastes, but every other modified key apart from Return, Enter and Backspace also reaches the line edit unfiltered. Modified keys that carry text can insert it without the handler seeing it, and the line edit's other shortcuts run too. Because the modifier test comes after the switch, Ctrl+Return is still reported to the handler as 13.

I'll move the modifier test to the top of `typedCharacter` and make it return 0, so those presses are accepted and dropped. Access keys probably never get this far, because they are taken as shortcuts first. Dropping all modified keys would also kill pasting, so before asking `typedCharacter`, `keyPressEvent` will check a short list of standard keys with `QKeyEvent::matches` and pass only those to `QLineEdit`. This keeps each platform's own bindings. Since 0 now means "dropped", the handler must be called only for codes above 0. I'm removing the explicit Delete case, on the assumption that Delete is probably caught by the empty-text check. That assumption needs a look.

The header comments have to describe the new rules. Tests should pin down:
- Ctrl, Alt or Super with a letter or digit inserts nothing and never reaches the handler.
- Ctrl+Return is no longer reported.
- The five editing shortcuts still work.
- Delete still deletes.
- Plain digits and Backspace still reach the handler.